The codebase has many private copies of "lowercase a string" scattered across the analysis, comtrade, viewer, protection and library code. Some lowercase only ASCII letters by hand, and others call std::tolower, which depends on the locale. All of them should use one shared ASCII lowercasing so that unit matching, searches and label checks behave the same everywhere and the copies stop drifting apart.

In this file an anonymous-namespace lowerAscii copies the string_view and shifts 'A'–'Z' down to lowercase. searchComputedSignalTemplates uses it for the trimmed query and for each template's label, description and optional hint. Several other translation units have the same helper under names like lowerAscii, lower or unitKey. Some of those loop over ASCII by hand, and others use std::transform with std::tolower, whose output for bytes above 0x7F depends on the current locale. Units like "kV" or words like "quota" should never depend on the locale, so I want one ASCII-only routine, comtrade::toLowerAscii in core/comtrade/text.h, and every caller pointed at it.

Here I delete the local helper, include the header, and swap the four call sites. The query trimming and the skipping of the directional and differential categories stay as they are. The behaviour of this search should not change, because the local version was already ASCII-only. A test should check that a mixed-case query still finds a template by its label, description or hint, and that non-ASCII bytes pass through unchanged. Where wrappers named lower remain in other files, they can simply forward to the shared routine.